The recent-file list takes over the whole menu it is given. Every rebuild strips all actions from that menu, so it cannot share a menu such as File with Open and other commands. It should only manage its own entries and leave the rest alone. Users should be able to choose whether a separator goes between the menu's own commands and the entries, and whether the entries sit in a captioned submenu (by default "Reopen"). Loading many names at once should rebuild the menu once, not once per name. There should also be a way to take the list's entries out of the menu while keeping the remembered names.

Right now rebuildMenu walks every action in FMenu, removes it, and calls deleteLater on it. Then it adds one numbered action per name and enables the menu only if there are names. The list has no record of which actions are its own, so it has no choice but to clear everything. Any other command in the same menu is destroyed, and a menu that holds other commands gets disabled whenever the list is empty.

The fix is to keep a vector, FAdded, of exactly what the list put into FMenu: its separator, its submenu action, or its entry actions. Removal goes through that vector instead of FMenu->actions(). I'll expose it as RemoveAllItems, because a caller that wants the entries gone but the names kept needs the same step. Deletion stays deferred with deleteLater, because a rebuild can run from inside an entry's own triggered handler when RemoveOnClick calls RemoveItem. A submenu's QMenu also has to be deleteLater'd. When UseSubmenu is on, only the submenu action goes into FAdded, since the entry actions live inside the submenu and go with it. After removal, "others" means FMenu still has actions. The menu is enabled if there are names or others. The separator is added only when InsertSeparator is set, other actions exist, and the list is non-empty, so an empty list adds nothing at all.

For bulk loading I'd rather not rebuild per AddItem. AddStrings sets FInhibitUpdate, loops AddItem so the de-duplication and Maximum trimming stay identical, then clears the flag and rebuilds once. rebuildMenu returns early while the flag is set. The setters for UseSubmenu, InsertSeparator and SubmenuName return early when nothing changes. The SubmenuName setter rebuilds only when a submenu is in use. The public fields and setters go in the header, along with a forward declaration of QAction.

A test should use a menu with an existing "Open" action. It should check that an empty list adds nothing. It should check that a bulk add with duplicates and a Maximum of 3 gives the same items as one-by-one adds, with a separator placed after "Open". It should check that turning the separator off removes it, and that the submenu mode leaves "Open" plus one submenu carrying the given title and the numbered entries. Triggering a submenu entry should report its name. RemoveAllItems should leave only "Open" while items() still holds the three names, followed by processing events so the deferred deletes run.